When the installer copies files from a kit that carries no signature, the user is never told that those files go into their terminals unchecked. After an install from such a kit, the window should say so, so the user knows what they installed.

Today the window test InstallAndUninstallThroughTheButtons ticks a row, clicks IDC_INSTALL_PROVIDER and expects exactly one message box, DoneText. Its test kit is not signed. Once the install command warns about unsigned kits, that box list changes. The warning comes after the rows are done, not before, because a box shown at the start would take messages queued for the install's first look. The KitUnsigned box probably comes before the DoneText summary. I want to confirm that order against the command code rather than assume it.

In the command tests I strip the warning with an Unwarned helper, since those tests are about row outcomes. The window test is different: it pins the exact sequence of boxes a user clicks through. So it should name the warning and its place rather than filter it out. The expected list becomes KitUnsigned followed by DoneText. The type and state columns and the cleared tick on row 1 should stay as they are.